The User Guide window always appears in English. Its title, its accessible name and the guide text itself ignore the interface language. On a Japanese system the rest of the program is being translated, but the guide stays English, so Japanese users cannot read the help. The guide window should speak the same language as the program.

Right now GuideWindow sets its window title and the text browser's accessible name from fixed QStringLiteral strings, so no translation can reach them. guideText() calls loadGuide() and then always opens ":/guide/user-guide.md". Other widgets such as FindBar and BackupsDialog are moving their visible strings to tr(), and the guide should follow. I'll wrap both "User Guide" strings in tr() so the Japanese catalogue supplies them. A Markdown document can't go through tr() line by line, so I'll add a second resource, user-guide.ja.md. I'll choose between the two files with the same language decision the rest of the app uses, InterfaceLanguage::systemIsJapanese(), rather than checking QLocale on my own. That keeps the guide in line with the translator that is actually installed.

The .ja.md file must be registered in whatever loadGuide() initialises, probably the guide's resource file. If that file fails to open, guideText() returns an empty string and the window shows nothing. A test should check that both resource paths open and give non-empty text, and that the title matches the translated string when Japanese is active.